The library view class has grown into one large object that draws the tree and also answers for marks, node kinds, settings paths, playback and the playlist paths of songs. Other parts of the program, such as the play order dialog, reach into that object for all of these, so any reshaping of it breaks them. The view's duties are being split into smaller, focused parts. The play order dialog has to keep working exactly as it does now: the same artists, albums and songs collected, the same labels, and the same playlist played with the same settings.

Today `CPlayOrderDlg` asks `m_pView` for everything it needs. `Included` calls `m_pView->GetMark(item)` and treats Marked or Partly as included. `CollectMarked`, `CollectLooseSongs`, `FillAlbums` and `FillSongs` call `m_pView->GetNodeKind` to tell artists, albums, duplicate albums and loose songs apart. `OnPlay` reads settings through `m_pView->SettingsFile()` and `m_pView->PlaylistFolder()`, and turns the playlist into paths with `m_pView->SongPaths(playlist)`. Those members are leaving `STreeView` as its work moves out into separate pieces, so the dialog has to reach the same answers by the new routes.

Node kind is the easiest. The fixture code already calls `tree::KindOf(item)` as a free function, so the kind of a node probably depends only on the item and not on any view state. Every `GetNodeKind` call in the dialog becomes `KindOf(child)`, `KindOf(album)` and so on. Because the file has `using namespace tree`, no qualifier is needed. The conditions around those calls stay exactly as they are. Duplicate albums are still skipped, and a loose song still gets the unknown-artist prefix in the mixed song list.

Marks are next. I could keep a thin `GetMark(TreeItem)` forwarder on the view, but that would keep the god class alive for one caller. The mark already lives in the tree control, so I ask `m_pView->Tree()->GetMark(item.m_hItem)` directly. This is used both in `Included` and in the one place in `CollectMarked` that checks for `Mark::Partly` alone. It matters that Partly keeps its own test there. A partly marked artist must still have its loose songs collected even when the artist node is not counted.

For settings, the view now exposes a `Settings()` value with `file` and `playlistFolder`. The fixture already passes the two paths together through `SetSettingsPaths({...})` and reads `view.Settings().playlistFolder` and `view.Settings().file`. `ReadPlayOrderSettings` still gets the settings file first and the playlist folder second, and keeping that order is the one thing I must get right. Song paths come from the player part, `m_pView->Play().SongPaths(playlist)`, which is what the context menu also uses for `PlayNow` and `PlayMarked`. That means adding the include for `tree/player.h`. `GetNodeName` stays on the view, since the details presenter still calls `m_library.GetNodeName`, so the song text in `FillSongs` does not change.

I also have to look over any other callers of the old members. `GetMark`, `GetNodeKind`, `SettingsFile`, `PlaylistFolder` and `SongPaths` may be used elsewhere, in the tree dump or in tests. The fixture already shows the pattern to follow. I should also check that `Tree()` returns a pointer here, as the details presenter's use of `m_pTree` suggests, and not a reference.

A test should build a library with artists and albums, a duplicate album, and loose songs in a folder. It should mark some of them fully and leave one artist partly marked, then check the artist, album and song lists the dialog collects. Loose songs under the partly marked artist must be included, and duplicates must be left out. The test should also check that the playlist built in mixed-songs mode resolves to the expected file paths, and that the settings come from the configured settings file and playlist folder.